Two log lines from the port connection are wrong.

First, when OSC.ini has an unusable Port or Settings, the fallback line is logged while the port is still being configured. That is before the window writes its own start lines, so the log no longer opens with "1:  Torvik V2.8 启动成功!".

Second, when a receive hook throws, the log says the rest of the received data was discarded. The receivers finish a chunk before they pass on a callback's fault, so that claim is false. A fault in the read itself is a different case again.

The fallback line should follow the start lines but come before any early click's lines, and the fault line should say truthfully what happened to the bytes.

Today ConfigurePort logs startupFallbackMessage as soon as it finds link.fellBack. ConfigurePort runs during the window's start-up, before the window has written its six start lines. I don't want to move the check, because the fallback has to be decided and the defaults applied right where they are now.

What should move is only the logging. I'll keep the line in a member, m_startupLine, and have StartUpDone log it. StartUpDone already exists to mark the end of start-up and to replay clicks made before it. I log the line there ahead of the replayed clicks, so an early switch click's "正在打开端口 ..." lines come after it. std::exchange clears the member at the same time, so a second StartUpDone cannot repeat the line. When there was no fallback the member stays empty and nothing is logged, which keeps the silent-defaults case silent.

For the receive fault, receiveFaultMessage always ends with "本次收到的其余数据已丢弃,接收继续.". The receivers probably finish the chunk before they rethrow, so the bytes were in fact delivered and only the failed step was skipped. The other way to get here is m_port.readAll() itself throwing. Then nothing was handed on, and the bytes presumably stay in the port and are read on the next event.

The code has to know which of the two happened. I'll clear a member m_handedOn at the top of SerialPort_OnComm and set it in handleComm after readAll succeeds, just before the received hook is called. The catch blocks pass it to reportReceiveFault, which passes it to the message. I prefer this to a narrower try block around readAll alone: it keeps one place that restores the threshold and one once-per-connection report. A member flag is fine here because the threshold is 0 while handling, so the handler cannot be re-entered.

The comments in the header need updating to match. Tests should pin down a few things. In the connection test, the fallback line must not appear until StartUpDone is called. The fault test needs three rows: a std::exception, a non-std throw, and a failing read, each with its exact line. A fake port whose readAll throws covers the last row. In the window test, the log must keep the six start lines first, then the OSC.ini line, then the lines of an early click opening on COM1 115200. Another window test should throw in the first frame's handler and check that the second frame is still handled, with the heading label showing 航向:45.0.